The crawl tests carry two page sources that do nearly the same thing. One is a source whose start fails. The other serves a 16 MB page, and it builds that page in its constructor even where no test needs it. The failed-start test and the big-page test also repeat setup and timing steps that could be shorter. I want these tests folded onto a single, smaller source, with the big page built only in the test that uses it. The tests should still check the same behaviour: the table is free after a failed start, readers are never held up by a big page, and Cancel ends the work promptly.

Right now there are two sources. `FailingStart` throws a `std::system_error` (resource_unavailable_try_again) from `beginCrawl` on its first call only, thanks to `std::exchange`, and it always answers `FetchPage` with `<a href=/p>`. `BigPage` builds a page of at least 16 MB in its constructor, starting with a title and a link to `/next`. It records in `handedOver` whether the fetched address is exactly the big one, and it returns an empty page for anything else. The two differ only in what they serve and whether their start fails, so one type with a flag is enough.

I plan to merge them into `BigPage` with a `failStart` flag, which is off by default. `beginCrawl` throws when the flag is set and clears it. I'm using not_enough_memory instead of try-again, which matches the "no thread, no memory" wording. The test only expects `std::system_error`, so either code works. The page starts small, as `<a href=/p>`, and `FetchPage` returns it for any address ending in `.example`, otherwise an empty string. The failed-start test then moves from `e.com` to `e.example`, and the expected first link becomes `https://e.example/p`. The follow-up fetch of `https://e.example/p` doesn't end in `.example`, so it gets an empty page and the link table stays as expected. I'd rather use one suffix rule than a second exact-address constant.

The big-page test now grows `source.page` to 16 MB itself. The page loses its title and its `/next` link and becomes `<a href=/p>` followed by the paragraphs. As far as I can tell the test reads only the result-page count ("About 1 result<br>") and timings, not the title, but I should confirm nothing else relies on "Big". The `/p` link resolves to `https://big.example/p`, which gets an empty page. So "red" still matches only one page, and the crawl stays short, as it did with `/next`.

`handedOver` now goes true on any fetch, not only the big address. The test resets it to false before the cancelled run, and the cancel thread then waits for it. The first fetch of that run is the start address, which is the big page, so the signal still fires when the page is handed over. That is what the wait is meant to catch. If the start order ever changed, this would need another look.

There are also some small tidy-ups. I'll build both rigs, `rig` and `cancelled`, up front over the same source. They probably just wrap their own engines, but that is worth checking. I'll turn the read-timing loop into a `for` that takes `before` at each step. I'll drop the separate `ended` variable and measure `Clock::now() - cancelledAt` after `cancel.join()`. The cancel thread does little after `requestCancel`, so the join adds almost nothing, and the `whole / 4` bound still tests promptness.

The tests should still pin down four things. The first crawl throws and the second succeeds with the resolved link readable. The longest `readLinkList` during the big crawl stays under a quarter of the whole run. The result page reports one result. A cancel after hand-over leaves `CrawlOutcome::Cancelled` well within that same bound. Alongside this, the same kind of trimming happens elsewhere. The separate text-store round-trip test folds into the link-list test, with `TMPDIR` pointed at a missing folder so texts stay in memory. The content-type and decoding checks in the fetch test get shorter.